The main window class, the commands and the server controller all sit in the global namespace. So do capture, server and wizard types they depend on. Names like LoadSettings, SaveSettings, CaptureDevice and ServerSettings can collide, and nothing shows which module owns what. Each module's types should live in their own namespace (shell, capture, server, wizard), and the program and tests should keep building and behaving the same.

Today MainFrame, Commands and CommandWindow are global, and so are CaptureDevice, ServerSettings, ServerController, DriverSelectDialog, ShareDialog and WizardDialog. The free functions LoadSettings and SaveSettings are global too. That is why MainFrame's methods of the same name have to call ::LoadSettings and ::SaveSettings to get past their own member names. I'm wrapping the MainFrame header and its source in namespace shell. The member types become capture::CaptureDevice, server::ServerSettings and server::ServerController, and the forward declaration of CaptureView stays in platform. In the source, kDeviceOk becomes capture::kDeviceOk. The dialogs are called through capture:: and wizard::, and the settings calls become shell::LoadSettings and shell::SaveSettings.

I'm also replacing the bare "!= 0" on the load result with a comparison to kFirstRun, assuming that constant exists in shell. I still need to check that it means the same as the old nonzero test. The headers that forward-declare CaptureDevice and ServerController need namespaced declarations, and the commands test has to qualify shell::kCmd* and the other types. The test should still pin down which commands refuse while the server runs and which still work.